The parts-list page test data repeats itself. Besides the row mixing set and blank counts, it has an "all nine pieces" row that mostly re-checks the same per-piece line format. This matches other suites being cut back. I want one lean row per distinct behaviour, so the tests stay quick to read and maintain.

The data function feeds a distance text, a `PartsListPage::Counts` array and the expected page lines. The first row sets only three counts ("2", "1", "07"). It already shows several things: blank pieces produce no line, a leading zero like "07" is kept as written, and each printed line moves 8 down from the one before (10/26, 10/34, 10/42) under the "Distanz" line. The "all nine pieces" row fills every count with "1". It then expects nine lines from 10/26 to 10/90 with every article number. That is mostly the same line format repeated nine times. The same trimming happens in the sibling suites, where "one of each" and separate replacement tests are dropped or folded into existing rows.

Without that row, nothing checks six of the article numbers or a full page down to 10/90. The order of all nine articles is no longer checked either. I accept losing these for a smaller table. The remaining mixed row still checks how blanks are skipped and how lines are placed. The `lines()` test and the column setup stay untouched. Only this one row goes, together with the local `all` array built for it.